The particle response tests pull a particle's velocity covariance block through a helper that only accepts a whole Particle. That ties it to particles, so other response tests cannot share it. The particle pair fixture also builds its contact by hand, so it may drift from what the particle callback actually reports. I want one shared way to read the velocity block from any 6×6 covariance, used by every particle impulse, penalty and sampled test. I also want the fixture's contact to come from the same path as production, so the tests check what the system really produces.

Right now the particle pair header defines velocityBlockOf(const Particle&), which returns the lower-right 3×3 block of p.covariance. The impulse tests call it on pair.a() and pair.b(). The penalty tests also call it on a copied Particle, beforeA. The header also works out the contact itself: the normal from the centre difference (falling back to the x axis when the centres coincide), depth as 2·radius minus distance, and bodies 0 and 1. It never sets the particles' radii. That is a second copy of the contact logic. It could disagree with the real particle callback, and the radius it uses lives only in the contact, not in the particles.

I plan to move the fixture onto the shared response test support header. I will set each particle's radius, and when the centres differ I will take the contact from the particle contact routine there. When the centres coincide, I will keep the explicit contact with normal (1, 0, 0), depth 2·radius and the two centres as points, because the callback's choice for that degenerate case is the thing the coincident tests rely on. With the fixture depending on that header, its private velocityBlockOf goes away. I would rather use the support header's version, which takes a covariance matrix, than keep an overload per body type. That is probably the same accessor the rigid tests can use on angular covariances too.

Every call site then needs to pass .covariance explicitly. That covers the impulse tests in this file, the penalty linearised tests including beforeA, and the sampled tests. The expected values do not change: the block is the same (3,3) 3×3 slice. The tests should still pin down that the added velocity covariance matches 4q and 0.25q for the impulse case, and that an infinite-mass particle gets nothing. If the fixture's contact shifts slightly because it now comes from the callback, the 1e-12 tolerances will show it.